The live script check in the editor feels slow. On a long script with several faults, nothing shows until the checker has gone through every error, because it stops at each compiler error, masks that line, and runs again. Only then does the whole list appear. On top of that, the pause after the last keystroke is longer than it needs to be. I want the first problems to appear as soon as they are found, with the rest following, so that feedback stays quick even on scripts of thousands of lines.

Right now a checker is a function of the lines, the folder and a cancellation test, and it returns one outcome at the end. CheckByMasking loops: each run reports one error, that line is set to ";", and it runs again. This repeats until a run finds no further error line or AMaxErrors is reached. TLiveChecker only updates FProblems in Finished, so with three errors the user waits for four compiler runs before seeing any of them.

My plan is to give the checker signature a fourth argument, a callback that takes the problem list found so far. CheckByMasking calls it after each run except the last. That means after it has decided to keep going and before it masks the next line, so the final list is never sent twice. The argument goes before AMaxErrors and defaults to empty, and every call site that passes a cap has to move it over. I considered a Qt signal on the checker instead, but the checker is a plain function object running on a pool worker. A callback that queues to TLiveChecker with invokeMethod fits better. The queued call is dropped if the object is gone, just like the finished result.

The compiler checker has to run LocateProblemText on each partial copy as well as on the final list, or the early marks would have no column. Partial must ignore stale generations and ignore calls when checking is disabled. I'll also expose Delay() and lower the default pause. The test should check that the partial counts come out as 1, 2, 3 for the three-fault script.